When a built-in bank ("Session Bank" or "Factory ROM") is saved to a file and loaded back, it shows up under the same name as the built-in bank. The list then holds two banks that look alike. A bank loaded from such a file should take the file's name, for example "session" for session.cbf. This should also hold for files already saved this way.

Today onPerformBankSave, and onRegistryBankData for the Session Bank once the audio side answers, export the bank record unchanged and save it. The file therefore carries "Session Bank" or "Factory ROM" as its name. onPerformBankLoad inserts the loaded bank with that stored name. I could rename only on save, but files written by earlier versions already carry the built-in names, so load has to correct them as well. So I put the naming in a static function, loadedBankName. It keeps the stored name unless that name is empty or a built-in one. Otherwise it uses the file name, stripped of the folder up to the last '/' and of the extension after the last dot. A dot at position 0 is not treated as an extension. If that leaves nothing, as with a path ending in '/', it falls back to the stored name.

On save, saveBuiltInBank copies the bank, sets its name by the same rule and writes it. Both save paths for built-in banks (k < 0, and the pending save request) call it, and user banks save as they do now. Tests should cover "song.v2.cbf" giving "song.v2", a name with no extension, a path ending in '/', and a loaded session file showing up as "session" next to the built-in Session Bank. Existing tests that expect "Session Bank" after loading have to change.